The drag test `dragPlacesTheOtherWindow` keeps its mouse button column as a plain `int`. Each row casts `Qt::LeftButton`, `Qt::RightButton` or `Qt::MiddleButton` to `int`, and the test body converts the value back to a `Qt::MouseButton` in a separate local before using it. That round trip is noise and hides what the column means. I want the data column and the fetch to carry the button type directly. The coverage, the row names and what each row checks should stay exactly as they are, so the test is clearer to read and extend.

Right now `dragPlacesTheOtherWindow_data` declares the "button" column as `int` and feeds it `int(Qt::LeftButton)` and the like. The test then does `QFETCH(int, button)` and builds `mouseButton` as `Qt::MouseButton(button)`. That `mouseButton` is used for `QTest::mousePress`, for the buttons argument of the synthesized `QMouseEvent` move, and for `QTest::mouseRelease`. Nothing goes wrong at run time. The int detour just exists for no reason visible in the test itself, and it makes the reader check that the casts match.

I'd type the column as `Qt::MouseButton` and fetch it as that. The rows can then stream the enum values with no cast, and the body can pass `button` straight to the press, move and release calls. The `mouseButton` local goes away. The move event keeps `Qt::NoButton` as its changed button and `button` as the held buttons, which probably now fits on one line. The other option the code suggests is keeping `int` and just tidying the cast. That leaves the mismatch between the data's meaning and its type, so I'd rather fix the type.

The one thing to verify is that QTest can store `Qt::MouseButton` in a data column. The column type must be known to the meta-type system, which I believe holds for Qt's enums declared with Q_ENUM in the Qt namespace. It still needs a quick compile check, in case this Qt version lacks that. Streaming `Qt::LeftButton` into a row typed `Qt::MouseButton` must also match exactly; QTest compares the row value's type with the column's, so an int would trip it. Using the enum on both sides avoids that.

No behaviour should change. The same five rows run: player left and right, cap left, and playlist rim with the left and middle buttons. Each keeps the same offsets and the same checks. These are that the moved window follows the drag by `by` and the other stays put until release. After release the list sits at `kOffsetFromPlayer` from the player and `pic2` is hidden. A passing run of the unchanged assertions is the proof.